Cutting a release reads the install script and every file into memory before joining them into the package. A package of hundreds of megabytes needs that much RAM on the release machine. The signature also says nothing about which release it belongs to, so a client cannot tell a package signed for one name and stamp from another. The release tool also accepts stamps that installations will never take, for example one that does not sort after an earlier release or one that starts with "." and would name a hidden file on the server. Releasing should use little memory whatever the package size, and signatures should be tied to the list entry. Stamps that could never be served or installed should be refused up front with a clear reason.

Right now releasePackage reads each piece whole with readFile into a QList<QByteArray>. It checks the script for "\r\n", builds the whole package in memory with Package::joinPackage, and only then writes it with writeFileAtomically. When the join fails, it searches every piece for the marker again to say which one is at fault. Peak memory is therefore at least the sum of all pieces plus the joined copy. On the install side, the package is now split and hashed as it downloads, so the release side is the one left that holds everything at once.

I want to stream instead. I will open every piece first, so a missing or unreadable file is reported before anything is written. Then I copy each piece into a QSaveFile in 1 MiB blocks, writing the marker before each piece. Each time, I also feed the marker and the bytes to a PackageSplitter, the same splitter Patchwell uses. After a piece is done, the splitter's pieceCount() must equal i + 1. If it is higher, that piece holds the marker, and I can name it directly without a second search. A marker cannot straddle two pieces, because the marker never begins with its own end. On any failure the QSaveFile is never committed, so nothing half-written takes the package's name. I prefer this to a chunked join inside package_format because the check then uses exactly the splitting logic that clients run.

The CR LF warning needs care once the script arrives in blocks. A "\r" at the end of one block followed by "\n" at the start of the next must still count, so I keep the last byte of the previous block. I only check the first piece. The old code removed a stale .minisig before writing the package. Now I remove it only after commit succeeds. If the write fails, the old package is still in place, and its signature stays paired with the package it actually signed.

For signing, signPackage passes minisign "-t" with the trusted comment that Package::trustedComment(name, stamp) builds. minisign takes the argument's bytes, so I convert from UTF-8. The client now rejects a valid signature whose trusted comment differs from that value. That means both sides have to build the comment the same way. It probably belongs in package_format, next to the marker. The update list header also moves under net/, so the include changes with it.

Two stamp rules tighten. isServableStamp keeps its character set but forbids a leading ".", since the server's configuration would treat such a file as hidden. "index" stays refused as before. Inside the loop over earlier releases, a stamp must also satisfy isNewerStamp against every listed stamp. Clients only install what comes after what they already have, so anything else would be a release nobody takes. The error message explains that digits compare as numbers and other stamps compare as bytes.

Tests should cover these cases:
- a marker inside the script and inside a later file, each naming the right path and leaving no package file behind
- a CR LF pair split exactly at the 1 MiB boundary of the script
- the stale signature removed after a successful write but kept when the write fails
- a stamp starting with "." refused
- a stamp equal to or older than a listed one refused, with "10" accepted after "9"
- the trusted comment handed to minisign matching what the client expects